When a password change is refused (for example a wrong old password), the user sees a box whose text begins with "执行业务[103205]失败:" and then the server's reason. The request number means nothing to them. The message should show only the server's reason, under the title "修改密码". The full answer should still go to the log, and no password may ever be written there. A caller that has its own place to show the reason should also be able to receive it, with no box popping up.

Right now modifyPassword calls execBiz with the second argument set to true. I infer that this lets the connection layer show its own error box, with text made from the request number plus the answer. That explains the "执行业务[103205]失败:" prefix the existing test expects. On failure the method just returns false, so the caller has no way to learn why. The encoding-failure path opens its own box with an empty title.

I'll pass false to execBiz so nothing pops up from below. Then I handle the failure here: log ds->lbm(), returnCode() and returnMsg() with BLOG. Those come from the dataset, and the dataset's params are cleared right after the call, so the encoded passwords can't leak into the log through it. I then take the user-facing text from VConnectionMgr::userMessage(answer), with a generic "密码修改失败!" fallback if that comes back empty. A small refuse lambda sends either outcome, including the encoding failure, to a new optional QString* failure. When no pointer is given, it shows a VNotifier::error box titled "修改密码" instead. The parameter defaults to nullptr so existing callers still compile.

MainWindow::changePassword will move to a single dialog that receives the reason through this pointer and keeps the user in the dialog for another try. It passes showSuccess false and shows its own success box. Tests should check four things. First, the box text is exactly "原密码错误" with the title "修改密码". Second, the log contains "执行业务[103205]失败:". Third, when a failure pointer is given it is filled in and no box appears. Across all log records, neither the old nor the new password may appear.